When a selection is pushed back inside the diagram bounds, for example after dragging a block past the left edge with moving out of bounds disabled, lines anchored to the moved blocks stay where they were. They should follow their anchors back, as they do for normal moves.

In KeepSelectionInBounds I currently open an internal update, then a position update nested inside it. The top-level selected controls move by the offset inside that inner scope. After the inner scope closes, the loop calls NotifyAnchoreds(acPosition) on every control. But the internal update is still open at that point, and lines follow their anchors only outside an internal update. So the notification probably has no effect, and anchored lines keep their old positions. MoveBlocks has the same nesting and the same problem, with its notifications inside the internal scope.

The fix is to swap the nesting. The position update becomes the outer scope, and the internal update is held only around the MoveBy calls. The notifications then run after EndInternalUpdate but still inside BeginUpdatePos/EndUpdatePos, so the position changes are batched together. I am not dropping the internal update, because lines should follow only once every block has moved, not after each block. MoveBlocks gets the same reordering. While I am there, Modified() in MoveBlocks will fire only if something actually moved.

The drag test should anchor a line's source point to block A, drag A past the left edge, and check that the source handle lands on the link point's new diagram position.